The panel tests tick check boxes and select option buttons by calling `setValue` on the control directly. A real user can only click. So these tests skip the click path, and they can put a control in a state no user can reach, such as clearing an option button without choosing another one. I want every place in the test suite that drives a check box or an option button to do it as a user would. Tests should then only pass through states users can actually produce. The diagram panel tests are included.

In the diagram panel tests, the `typed` helper and several test bodies change controls by writing their values. `typed`, `PastedBlockAndTypedText`, `ModesMarkedOnTheDiagram`, `AutomaticSuccessiveMarkingGoesOnWithTheRemainingValues` and `FixedWindowFromItsOriginAndNegativeValues` all call `f.MOption1(2).setValue(true)` or `f.MCheck1(n).setValue(...)`. The same pattern shows up in the extraction, help, picture view, captures, normality, colour options, function menu, law and comparison tests. Meanwhile `user::click` already exists and is used for command buttons. A direct `setValue` probably fires the change handler, but it goes around whatever a click does. Nothing stops it from clearing an option button, which a user can only do by picking a sibling. The tests therefore exercise a path that is close to the real one but not the same.

I want one helper in the `user` namespace of the test-support header, next to `pressKey`, with one overload per control kind. For a `platform::CheckBox` it takes an int and returns `c.value() == v || click(c)`. It clicks once only when the box is not already in the wanted state, because a click toggles and clicking a box that is already ticked would untick it. For a `platform::OptionButton` it takes a bool and clicks only when the option is not yet selected. If asked for false, it reports `ADD_FAILURE` with the control's name and returns false, since that request describes something no user can do. The header needs `platform/controls.h` for those types. I prefer this to a generic template over any control: keeping the two kinds separate lets the option overload refuse the impossible case.

The edge cases matter in the scale test. There `MCheck1(3)` is set to 0 and then back to 1 so that the scroll ranges are recomputed from the new data. With the helper, each step differs from the current value, so each one still produces a real click and the recomputation happens as before. Where a test asks for a value the box already holds, the helper does nothing, just as a user would leave it alone. In `typed`, selecting `MOption1(2)` when it is already chosen also becomes a no-op. That is probably what the old direct write amounted to anyway, but it needs a look if the handler relied on a repeated event.

The other call sites move to the helper in the same way. In the comparison tests, `Copt(4)` is set to 0, so I have to check which overload it resolves to. If `Copt` is an option button, the new failure would flag that test, and that is exactly the kind of hidden impossible state I want surfaced. It needs a look rather than an assumption.

The tests themselves pin the outcome. The existing expectations must keep holding when controls are changed only by clicks: frame visibility after choosing the typed source, `Marquage_PDM`, the scroll bar minimum and maximum, the clamped `MVScroll2(3)` value and the "Ech. X fixe %" caption. Any expectation that breaks marks behaviour that only the old direct write produced. That breakage is worth a separate fix in the form code, not a workaround in the test.